Building a seat's public view is slow during search. Every time a computer seat is asked a question inside one of a search's worlds, a fresh view is built. Filling its 6×6 distance and reach tables means calling distance and canSlash once per pair, and each call re-reads every seat's horses, the living seats, and the sheltered and guarded seats. The view's distance and reach tables should come out exactly as they do today, matching distance() and canSlash() for every pair. Building them should be cheap enough that view construction stops being a noticeable cost in search.

Today `publicView` fills `v.distance[q][r]` and `v.reach[q][r]` inside its per-seat loop by calling `distance(q, r)` and `canSlash(q, r)`. That is 36 of each per view. `slashable` already reduces reach to a bitmask. It computes `within` from range, offensive horse and Feyrin's bonus, scans all seats for `guarded` (defensive horse) and `sheltered` (Velisar with an empty hand), and indexes the `NEAR` table by seat and living mask. Those seat scans are independent of the asking seat, yet they are repeated for every pair. I expect `distance` repeats similar work per pair as well.

My plan is to compute the shared inputs once per view. That means `livingSeats()`, `guarded` and `sheltered`, then one pass over the seats for each seat's bonus. I'll fill both tables in a single `Game` method that `publicView` calls before its seat loop, and drop the per-pair calls inside the loop. To keep reach identical to `slashable`, I'll pull its `NEAR` lookup into a small helper that both use. I don't want a second copy of that expression that could drift. For distance I'll use the ring count from `RING` for the living mask, minus the seat's own bonus, plus one if b has a defensive horse, clamped at 1, and 0 on the diagonal. That follows the rule the comment above `slashable` states. I still need to check that it matches `distance()` exactly, including the clamp and the self case.

Edge cases. A dead seat gets an empty reach mask, as `slashable` returns 0 for it. Its distances are still filled from the formula, so I must compare those against what `distance()` returns for dead seats. The diagonal needs the same check for reach: `canSlash(a, a)` has to agree with what the `NEAR` row gives. A sheltered seat is out of reach but keeps its distance. The bonus should read `offensiveHorse.has_` the same way `slashable`'s boolean test does.

To pin this down, the table consistency check should build both tables through the new method and compare every pair against `distance` and `canSlash`, naming the failing pair. Running it inside `tableFault` means every test that checks table consistency also checks geometry. Separately, in the same search path, `strongStance` calls `roleBelief` even when every role is already visible in the view. In that case it can take each seat's worth from its known role directly.